Several source files have drifted from the project's formatter style. There are overlong lines, broken argument wraps and misaligned trailing comments. The SDL host's window-icon call is one of them. Bring these spots back to what the formatter produces so a formatter check passes and diffs stay clean. Behaviour must not change.

In SdlHost::OpenScreen, the call to SDL_CreateRGBSurfaceWithFormatFrom sits inside a declaration in an if condition. Its arguments are wrapped by hand, and the continuation line with the pixel pointer and both kSize dimensions probably runs past the column limit. The formatter would instead break after the equals sign and align the remaining arguments under the opening parenthesis. I want only that layout to change. The arguments stay the same, including the const_cast on icon.argb, 32 bits and a pitch of kSize * 4 in ARGB8888. The surface is still handed to SDL_SetWindowIcon and then freed.

The same pass touches other files. It realigns trailing comments in struct fields, rewraps WriteValues overrides, the BMP offset expressions in the fuzzers and DecodeDibColours. It expands the ProbeIndex enum to one enumerator per line and splits the one-line if/else in ConvertToYuv420. None of these should change meaning. No new test is needed. The existing build and tests, plus a clean formatter check, are what confirm it.